The map screen a store address opens has no way to show the member's own position. The location client the app delegate starts at launch is kept only inside the delegate. Maps need to reach that same client, and must find none once the delegate drops it, so they never keep using a stale one.

Today AppDelegate::setLocationManager deletes the old manager, stores the new one in m_locationManager and wires its didUpdate signal, but only the delegate holds it. A map opened from a store page cannot ask for the member's position without starting a second client with its own accuracy and update cycle. I prefer a process-wide accessor on LocationService, set from setLocationManager, so there stays one client that the shell starts and stops on activation. Passing the service down through every controller that might push a map would thread it through a lot of unrelated code.

The accessor should be backed by a QPointer, so a service deleted elsewhere reads as null rather than dangling. The set call has to come before the early return on null, so clearing the manager also clears the shared one. The delegate test should check that shared() equals the installed service and is null after setLocationManager(nullptr).